Deleting a customer record from the customer screen removes it and leaves no trace of who deleted it, when, or what it held. Deletions should be recorded in the change log alongside other audited edits, so a lost customer can be traced and its old details recovered.

Right now ToolButton3Click runs a bare delete on 客户信息 by rowid and fails with "此客户档案信息不存在！" when nothing matches. Nothing records the operator or the row's contents. The other delete paths (operators, record maintenance) are getting the same treatment, and I want customer deletion to match them. The approach is to read the row before deleting, then call logDelete with the operator number, the table name, the 客户编号 as the record key, and the old row. The read, the delete and the log entry all go inside one dm().transaction, so a failed log write rolls back the delete. I keep the rowid as a qlonglong, read once, and pass it to both the read and the delete.

Unlike the operator screen, which logs only when exactly one row goes, I keep the existing fail() when zero rows are deleted. It throws before any log call, so a missing customer produces neither a log entry nor a half-finished transaction. A test should check that one delete writes one log row with the customer number and the old values, and that deleting a customer that is already gone writes no log row and still raises the message.